The scripted RTSP test server always names server_port and ssrc in the Transport of a UDP SETUP reply, so the client takes RTP only from that sender. Tests need a way to make the server leave these out. Then a test can send the stream from a socket of its own, for example to check how the client handles packets from an unnamed sender.

Today buildPlainReply builds the UDP Transport reply as client_port, then server_port with the two server ports, then ssrc, with no way to turn off the last two. The header comment for the new option says that without them the client takes RTP from any port of 127.0.0.1 and the SSRC of the first packet. So leaving them out is the only way a test can feed RTP from a socket of its own. I add a nameUdpSender field to the behaviour struct, defaulting to true, with a setter that takes m_mutex like setRefuseTcp does. buildPlainReply then appends server_port and ssrc only when the flag is set.

Keeping true as the default means existing tests probably see the same reply text as before. I rejected a quirk bit in quirks because an explicit named setter reads better next to setRefuseTcp. The TCP path does not use the flag. A test should pin down that the reply keeps client_port and omits server_port and ssrc when the flag is off, and that the client accepts a stream sent from a test-owned socket.